Tokens that contain a zero byte come out wrong. This happens with a fixed-length source whose whitespace set does not include the zero. The fast path gives a different text than appending the characters one at a time to a fresh buffer of capacity 10, and that per-character behaviour is the documented result. Tokens with an embedded zero should match it exactly.

MakeToken is documented to return what appending the characters one by one to a new buffer of capacity 10 would give. The fast path does not do that. It allocates a block with GrownCapacity(count) and copies the bytes straight in with fixed-size moves. When a zero byte sits inside the token, the per-character append behaves differently: it recounts the text length before each append, so every character after a zero moves up over it. The bulk copy keeps the zero and the bytes behind it in place, so the two results disagree.

Teaching the fast copy to imitate that shifting would be fiddly, and such tokens are rare. So I will test the first count bytes with memchr. If a zero is there, I build the token the slow way, with VoString(10L, false) and operator+= one character at a time, which gives the specified result by construction. Tokens without a zero stay on the fast path unchanged. A test should feed a fixed-length source containing a zero inside a token and compare the result against a token built by per-character append.